The memory layer carries a second, non-fatal allocation path next to MemNew and MemSetSize, meant for sizes that come from files. It adds API surface and a second failure policy to keep in mind. It should go, leaving one allocation behaviour.

Today the wrappers MemTryNew, MemTrySetSize and MemCanHold sit beside MemNew and MemSetSize. The first and last read Vcon::Zone::Current() and fall back to null or false when there is no zone. MemTrySetSize goes through CurrentZone() and returns TrySetHandleSize. Their header comment frames them as the path for sizes read from outside the program, answering null or false instead of the fatal box. I am removing the three definitions together with their declarations and comment, rather than keeping them around unused, so the API states a single rule: a size the zone cannot hold is fatal.

Before doing that I still need to check every caller, probably in file-loading code. Each one has to be gone or moved onto MemNew or MemSetSize, with any size validation it needs done explicitly first. Whether the zone methods TryNewHandle, TrySetHandleSize and CanHold still have other users also needs a look before touching them. MemSetSize and MemGetSize stay as they are, including MemGetSize returning 0 for a null handle or a missing zone. A test should confirm that the build no longer references the removed names and that ordinary allocation, resizing and size queries behave unchanged.